When a config file starts with a UTF-8 byte order mark, writing settings back does not edit the first line correctly. The in-place rewrite of that line should work, the mark should be kept, and the rest of the document should stay as it is.

The reader counts columns after a byte order mark. LineIndex, though, always records the first line as starting at offset 0. Any column that comes back from the parser for the first line is therefore mapped three bytes too early. An edit there lands three bytes before the value, and a first-line key like ioc corrupts the file. I'd rather make the first line start at offset 3 when the text begins with those three bytes than strip the mark before parsing. Stripping would lose it on output, or I would have to put it back by hand. Offsetting the index keeps the mark in the text untouched. Later lines already start after each '\n', so they are unaffected.

The WriteConfig table should pin this down. The case "\xEF\xBB\xBFioc = 576 # c\n" must become the mark, then "ioc = 288\n", then the missing lines, with the trailing comment dropped just as in the other rewritten cases. Separately, the fuzz test should prepend a mark every seventh round so that random documents exercise the shifted first line too.